Pictures can be loaded only from files today. Programs that ship their pictures inside a module, as bitmap resources or as picture files under the resource type "Image", have no way to show them. The library's exported entry 27 should load such a resource into a double picture, and report error 2 when the module has neither.

CDib can now be built from a header or a size, or filled from a decoded file, but nothing reads a module's resources. I am adding LoadFromResource(id, module) to CDib. It tries the module's bitmap resource first. If there is none, it tries a resource of type "Image" holding picture file bytes. It returns FALSE when there is neither, or when the bytes are not a picture. A bitmap resource is a packed DIB with no file header, while an "Image" resource may be a full file whose pixel offset is given. So I add one private helper, CreateFromPacked, which takes the bytes as a span plus an optional pixel offset. When no offset is given, it probably works out the offset from the header and ColourTableBytes.

CDoubleDib needs an ImageLoadResource method. It should share the tail of ImageLoad through TakeLoadedPicture, and the DDIB_ImageLoadResource export needs wiring. Tests should cover three cases. A bitmap resource and an "Image" resource should both load with the right bit count. A missing id should give error 2 and leave no picture. Truncated or non-picture bytes should fail cleanly and not read past the span.